A lesson file whose clef system is missing, "?", or any value other than 1, 2 or 3 (for example after hand editing) loads with that value as is, and its notes are then drawn without staff lines or clef. Such lessons should fall back to the treble staff and log a warning.

Today LadeLektion takes the imposed system if it is nonzero, and otherwise whatever read("System").ToInt() yields. A missing lesson, a "?" entry, or an out-of-range number therefore leaves System at 0 or some other value. Only 1, 2 and 3 name staves, so the drawing code finds no staff for the other values and draws the notes bare. I clamp the value right after it is assigned. Any value below 1 or above 3 prints a message naming the bad value and becomes 1, the treble staff. I do this at load rather than in the drawer, so everything that reads lesson->System sees a valid value. NotenFeldAusString still runs before this with the raw system argument. That is worth a look, but the imposed value is presumably valid.

The existing tests expected System 0 for a missing lesson and for the "?" lesson with no system imposed. Both now expect 1. The check in that same test that an imposed system of 2 wins over the file is unaffected.